The standalone corpus-replay driver calls each fuzz target's test entry point but never runs the optional initialization hook that libFuzzer calls. Targets that do one-time setup there break or behave differently when replayed. The driver should run that setup when a target provides it.

Right now main checks that a corpus directory argument is present, printing usage and returning 2 if not. It then opens the directory with opendir and feeds each file to LLVMFuzzerTestOneInput. libFuzzer itself also calls an optional LLVMFuzzerInitialize(int*, char***) once before any input when the target defines it. This driver never does, so a target that sets up global state there runs uninitialized under the replayer.

Not every target defines the hook, so a plain declaration would fail to link for those that don't. I'll declare it as a weak symbol and call it only if its address is non-null, passing &argc and &argv as libFuzzer does. I'll make the call after the usage check and before opendir. That placement matters because the hook may rewrite argc or argv, and argv[1] is read afterwards. A test should cover both cases: a target with the hook, where the hook runs once before the first input, and a target without it, which still links and runs.